A restaurant chain keeps all of its kitchens on a server, but the command-line tool only works on one kitchen at a time. There is no way to get a report across the whole chain, and no way to copy dish cards from one kitchen to another. A chain manager has to open each kitchen separately and copy cards by hand. Add two commands, `chain-report` and `copy-cards`, both listed in the usage text. Since every kitchen lives on the server, neither command should require a data directory.

Right now `run` handles `move` on its own. Every other command needs a data directory in the second argument. There is one exception: when the second argument starts with `--` and `--server` is among the arguments, the current directory is inserted, because with a server the directory only holds the workstation's files. Without that, an argument starting with `-` in the second position makes `run` print the usage text and fail. Each command is then sent to its handler after `useServer` is set up, and `usage()` builds its text from the per-module pieces `salesUsage`, `printUsage` and `exchangeUsage`.

The chain commands make no sense without a server, so I don't want to force users to type a directory or to repeat `--server` just to get past that check. I'll set a `chain` flag for `chain-report` and `copy-cards` and let it trigger the same current-directory insertion. That is better than giving them their own early exit like `move`: they still go through the ordinary option parsing and the server setup, including the `forget` scope guard that clears the server afterwards. `chainReport` takes only the options, since it reads every kitchen from the server. `copyCards` also gets `dataDir`, probably so it can reach the local workstation's files the way the other commands do. Both handlers, along with `chainUsage`, live in a new ChainCommands module that this file includes, and `chainUsage()` joins the usage text next to the exchange help.

Edge cases: a chain command given an explicit directory should still work unchanged. A chain command given no further arguments at all (size under 2) still fails with usage. Tests should check that `chain-report --server …` and `copy-cards` with only options get the current directory inserted and reach their handlers. They should also check that a non-chain command that starts with options but has no `--server` is still rejected.